The demo program's command-line help texts are translated through a helper type called `mainTexts`. The command-line tool uses the same name for its own helper, which has a different translation context. The name is also lowercase, unlike the project's other types. Anyone reading either file has to check which context a call uses. The helper should be named after the program it serves. All help texts, value names and existing translations must stay as they are.

Today `main` builds its `QCommandLineOption`s for section, screenshots, quit-after-start and lang. Their descriptions and value names go through `mainTexts::tr`, where `mainTexts` is an empty struct in an anonymous namespace. It only carries `Q_DECLARE_TR_FUNCTIONS(Qelvo::DemoProgram)`. The command-line tool's source has a struct with the same name but the context `Qelvo::Cli`. So one name stands for two contexts, and it matches neither. I am renaming both helpers to match their contexts: the demo one after the demo program, the CLI one after the CLI.

The translation context comes from the macro argument, not the struct name. Keeping `Qelvo::DemoProgram` unchanged should keep the existing translation entries matching. That is the point to guard. Every source string must stay byte-for-byte the same. That includes the lang description, which is split across two adjacent literals and must still join to the same text. The option names must not change either, since they are meant to read the same in every language. `quitAfterStart` keeps `HiddenFromHelp`. All call sites in this file change together, because a leftover `mainTexts` would no longer compile. I still need to check that no other file in the demo refers to the old name. A useful check is that `--help` prints the same text before and after, in both pt_BR and `--lang en`.